Several window-level test suites each rebuild the same rig by hand: a program folder fixture, a fake media engine pointer captured through a factory lambda, the started program, a helper that opens a file through the browse dialog, and loops that call the player's timer directly. The MPRIS test also repeats the same GetAll and Set plumbing, and its table of hostile calls is hard to read. I want the MPRIS test to use one shared rig for starting the program and driving the clock, with shorter property helpers, so that the suites stay consistent and each test reads as what it checks.

Right now MprisTest inherits ScriptedServices and owns its own ProgramFolderFixture, a FakeMediaEngine pointer, and a Program. In SetUp it calls startProgram with a lambda that builds the fake engine and stores its address. It also defines its own open(path, duration), which sets the engine's mediaDuration, queues a dialog answer and clicks browse, plus a player() accessor. The accessibility, desktop and program tests each carry near-copies of this same setup, some with a different info.ini path and some with their own playToEnd loop. Every tick is written as a direct player().tmrTiming_Timer() call, sometimes inside a for loop.

The cause is that the shared support header only offers a start function and not a fixture, so each suite builds its own members around it. I will move all of this into a base class, ProgramRig, in ProgramStart.h. It holds folder, engine and program, and provides start(), with an optional info path for the program test's install location, along with open(), player() and ticks(n). MprisTest then inherits ProgramRig instead of ScriptedServices and calls start() in SetUp after the bus assertion, before it publishes the service. The existing open call that passes 125 as the duration still needs to work, so the rig's open has to keep a duration parameter with the old default. The other suites drop their copies at the same time. The desktop test sets mediaDuration itself and then calls ticks instead of playToEnd.

Inside the MPRIS test I also tidy up the D-Bus plumbing. Reading GetAll for the root and player interfaces was spelled out twice with qdbus_cast, so a getAll(interface) helper replaces both. Set calls were built inline in five entries of the hostile table and in set(). A static setting(name, value) now returns the argument list, which lets the table rows fit on one line each, and set() returns whether the reply was a ReplyMessage. I keep set returning a bool, not the message, because every caller only checks success. The hostile rows that do need the error name go through call() with setting(). I also hoist the track id and the unknown track into locals so that the SetPosition rows stay short. I swap std::numeric_limits for std::nan("") and change the includes to match: cmath in, limits out, and WaitFor.h added because the test calls waitFor directly.

There is one redundancy in the volume test. It checks player().scrollVolume beside the main window's scrollVolume and the engine's stored volume. I drop the player-level check and keep the assertions on the visible bar, the engine settings and the INI value.

For edge cases, ticks(1) must behave exactly as a single tmrTiming_Timer call. The transport test relies on the first tick reading the length, and the seek test relies on the clock catching up at the next tick. The quiet-ticks check runs ten ticks and expects no extra PropertiesChanged, so ticks must not add any event processing of its own. The NaN volume must still reach the service as a double.

The tests should still pin down the same things as before. The set of changed properties on open must stay exact. Nothing should be sent for calls or ticks that change nothing. Each hostile call must still get its named error and leave the engine's calls and the playlist untouched, and OpenUri of a real file must still append to the playlist and play it. Running the suite after the change should show the rig behaves the same as the hand-built setup.